The command-line tests that run the tarvik program rely on their own helper and result type. Other programs' command-line tests need the same ability to run a binary and capture its status, stdout and stderr. Make that capability general and shared, not tarvik-specific.

Today these tests call RunTarvik with TARVIK_FILE and a formula argument, and get back an Outcome holding status, out and err. The ion case expects status 0 and output beginning with the formula explanation. The 60002-character formula case expects status 1, empty stdout and a specific stderr message. Nothing about the helper is tied to tarvik except its name, since the binary path is already passed in. So the tarvik name on the helper and the bare Outcome name only get in the way of reuse. I am renaming them to RunProgram and ProgramOutcome in a shared test helper, not copying the function for each program.

The fields status, out and err keep their names, so the assertions stay as they are. Every other call site in this file, and in other test files using RunTarvik or Outcome, probably needs the same rename. The helper's declaration and build setup will need a look too. The tests should still pin down the exact status codes and stdout/stderr split, including the long-input refusal that produces no stdout.